The QoS verdict window and the end-of-run summary always judge against the default DUT profile. Users want to pick a built-in profile by name, or a profile file, so a verdict reflects the device's real queues and untagged priority. A bad profile should give the reader's one-line error.

Today this header offers only a name check, IsDutProfileName, and the DutProfileInput reader that collects a profile from a file or a name plus options. Each caller that wants a verdict under a profile would have to run read and build itself and then copy the queues and the untagged priority into VerdictOptions. The new verdict window and the run-end summary both need exactly that. So I am putting one helper here that takes the same kind of file-or-name the reader accepts, with "" meaning the default profile. It overlays only dut, and untaggedPriority when the profile gives one, onto a caller-supplied base, so the tolerance asked for survives. Errors stay the reader's own VerdictError text, not a new message. The window's list also needs a stable order, so a second helper lists the names: default, fifo, then 2 through kMaxQueues for sp, then wrr, then dwrr. The 1q variants are left out, although they are valid names.

Tests should pin down several things. Every offered name passes IsDutProfileName and builds, and every one gives distinct queues. The empty string gives DefaultEgressQueues. A file's UntaggedPriority comes through while tolerancePct is kept. An out-of-range name like 9q-sp returns the reader's "no such DUT profile file or name" error.